Editor tests cannot check what the editor asks of the undo history. The editor is tied to the processor's concrete edit history, so the fake processor side has to build a real one with parameters and stub capture and apply callbacks, and a test cannot see what the editor asked for. I want editor tests to confirm four things: the undo and redo buttons follow the history, clicks and the usual shortcuts reach it, and a preset recall forms one step that wraps the whole change. Without such tests, undo wiring in the editor can break unnoticed.

Today the editor's link hands out the concrete EditHistory, and the editor code includes Plugin/EditHistory.h. FakeEditorLink therefore builds a real EditHistory from its listened parameters, the "mode" index and stub capture, apply and clock callbacks, and has to null it in its destructor. A test can only observe the history's own behaviour, such as its step count after parameter gestures. It cannot see whether the editor called undo, redo or beginStep, or in what order those calls came relative to the change. ScopedStep also lives inside EditHistory, so ChannelPanel::recall depends on the plugin-side class.

I'll put a small abstract interface on the editor side, EditSteps. It holds canUndo, canRedo, undo, redo, beginStep, endStep and add and remove change listener, with the scoped step moved onto it. EditHistory implements it and forwards the listener calls to its ChangeBroadcaster. EditorLink, the panel's editHistory pointer and recall then use EditSteps. I could keep the real history in the fake and inspect getNumUndoSteps, but that tests the history rather than the editor and needs real gestures. A recording fake is simpler and sees the editor's side directly.

The test should first pin that both buttons start disabled and follow canUndo and canRedo when the history broadcasts. Button clicks are asynchronous, so I pump until the counts move. The keys Cmd-Z, Cmd-Shift-Z and Cmd-Y should each be consumed: after one click each, that gives two undos and three redos. For the recall, stepping right through an empty folder still sends the state. That should produce exactly one applyAsOneChange, called while one step is open (depth 1), with one step begun and none left open afterwards.